The cam calculation writes its results (point arrays, maxima and their positions) straight into the study object it is given. It also reads the arm length, roller, arm angle, external forces and segments only from that study. So the study cannot stay untouched while it is being computed. A conjugate pair cannot compute each cam on its own arm and roller, with segments turned back by the angle between the arms, without altering the study. The calculation should leave the study as it was and hand back its results separately. One study should also support passes whose mechanism differs from the study's own.

Today `CalculCame` holds a `CameEnCalcul*` and every step goes through it, both to read and to write. It reads `Type`, `LongueurBras`, `AnglePO1A` and `Segments`. It also reads `NbPoints`, and it fills `PointsLoi`, `PointsProfil`, `PointsAngulaires` and all the maxima and their positions: `ForceMaxi`, `CoupleMaxi`, `VitesseMaxi`, the angular ones and the rest. `Came()` even hands the mutable object out. Input and output are one object, and the mechanism a run computes is whatever that object says.

That is what blocks a conjugate pair. Each cam of the pair wants its own arm length and roller, its segments turned back by the angle between the arms, no arm offset and no external force. With the current shape I would have to write those values into the study, or into a copy of it, before each pass. The easy route the code suggests is to copy the whole `CameEnCalcul` and patch fields. I don't want that. It duplicates the study and its arrays for every pass, and a patched field can leak into what the caller later shows as the study. It also leaves it unclear which fields the calculation may touch.

So I split the object three ways. The study becomes a `const DonneesEtudeCame*` that is only read. The results become a value the calculation owns, seeded from a starting value the caller can pass, and taken back when done. Passing in a start keeps the arrays' memory across runs, and it keeps whatever a study refused before writing retains. The fields that differ per pass go in a small struct: arm length, roller radius, `AnglePO1A`, the two external force components, and a pointer to the segments. The run's type goes in its own member, since a pass may compute a type other than the study's. The constructor fills both from the study, so a plain single cam behaves as before. A caller setting up a conjugate pass replaces them before the steps run.

Every read of the overridable fields has to move to the pass. That covers `TangenteCentre`, `RainureOscillanteDe`, `TangenteMouvement`, and in the other files `Mouvement`, `MouvementBras` and `PrendSegments`. Every type test moves to the run's type, and every write moves to the results, including `ParcoursSegments`, which now keeps a reference to them. `PivotX`, `PivotY`, `VitesseCame`, `DiametreCylindre`, `PointsParDegre` and `NbSegments` stay on the study. Because `NbSegments` comes from the study while the segments come from the pass, the turned-back segments must keep the same count, and I need to check that. `NbPoints` now lives in the results, so `IndicePoint` and the walk read it there. Something, probably `PrepareCame`, has to set it before the arrays are sized. Wherever the roller radius and external forces are read in files I haven't touched yet, those reads must also go through the pass, or the conjugate numbers will quietly use the study's values. All the callers that built the calculation from a `CameEnCalcul` have to change as well: they pass the study and take the results back.

Edge cases: when a study is refused before the arrays are written, what comes back must be exactly the starting results. Also, if the arm angles array is not sized, the oscillating branch of `MoyenneGalet` still checks its size against the results.

Tests should pin down several things. A single-cam calculation gives the same points and maxima as before. The study compares equal before and after a run. A pass with a given arm length and angle matches a study built with those values directly. A refusal returns the starting results unchanged.